When the service runs headless, every connection-log row is printed, yet each one is also kept in memory for a view that does not exist. Over a long-running service the log grows without bound. Headless runs should print rows and keep none.

Right now ConnectionLog::AddLogRow stamps the row with m_clock.Now(), always appends it to m_rows between beginInsertRows and endInsertRows, and then emits RowAdded. The headless printer only needs the signal. In RunHeadless nothing ever calls Clear(), so m_rows simply accumulates. I want a per-log switch, on by default so the windowed path is unchanged. When it is off, the append and the insert notifications are skipped, but RowAdded still fires. Turning it off also clears any rows already kept, so nothing from before the switch lingers. I could have had the printer call Clear() after each row. That would still churn model signals for nothing, so a switch is cleaner. While I'm here I'm adding an overload that takes the event's TDateTime, with the existing overload delegating to it using m_clock.Now(). I'm also exposing Now() so callers can stamp events themselves.

RunHeadless has to turn keeping off before the listener starts. The test should add one row, switch off, and check that rowCount is zero. Then it should add many rows and check three things: RowAdded fires for every one, rowsInserted never fires, and rowCount stays zero.